The 2D code and PDF417 pages read whatever data file is chosen whole into memory. If someone picks a huge file or a device by mistake, memory fills up. Only files up to what "Длина данных:" can express should be loaded. Anything larger should be refused with an error, and the data already loaded should be kept.

Today Tfm2DBarcode and TfmPDF417 each carry the same OpenFile and btnOpenFileClick code. That code opens a QFile, calls readAll with no bound, stores the result in FData and sets edtFileStatus. The unbounded readAll is the problem. I don't want to fix it twice, so I'm moving both steps into the shared GraphicsSteps helpers as OpenCodeFile and ChooseCodeFile. The limit becomes kMaxCodeFileBytes = 65535 in the header, since the length field can't describe more than that. Platform::ReadAtMost reads at most that many bytes and returns nothing when the file is bigger.

The order of checks matters. Open failure, oversize and a read error each throw EError before anything touches data. That way the old contents and the status text survive, and data is assigned only at the end. The pages then just forward their FData and edtFileStatus, and their QFile and QFileDialog includes can go. Tests should cover a file of exactly 65535 bytes, which loads unchanged. They should also cover one byte more, which raises an error and leaves data and status untouched.